When a network stream stops because its connection was lost and the rest of the file cannot be had, callers have no way to tell that apart from a stream that reached its real end. Callers need the BASS-style `BASS_StreamGetFilePosition` query. It should report how many bytes of the file have been fetched so far and how long the server said the file is. That way a player can tell the user the stream was cut short.

The BASS-style API in this file can report a channel's state, position, length and spectrum. Nothing exposes the compressed file itself. Once a truncated stream stops, it looks the same as a finished one. Each `Stream` already sits on a `DecodePipeline` whose compressed buffer knows its size and the expected size. I'll surface those two numbers through `FetchedBytes` and `AnnouncedBytes` and add `BASS_StreamGetFilePosition`, keyed by `BASS_FILEPOS_DOWNLOAD` and `BASS_FILEPOS_END`. I'm adding a file-position query rather than overloading the channel length, because the channel length stays in PCM terms.

The edge cases are these. An unknown handle returns `QWORD(-1)`; I'm assuming `FindStream` records its own error, which still needs checking. An unknown mode fails with `BASS_ERROR_NOTAVAIL`. `BASS_FILEPOS_END` with no announced length gets the same failure, since the buffer reports -1. Success sets `lastError` to `BASS_OK`. The header should note that the call takes the download buffer's lock, so any thread may call it.

The truncated-MP3 test should pin these down:
- download equals the truncation point,
- end equals the full body size,
- the position stops near halfway.

The play tool can then exit with status 1 when fetched is less than announced.